The GUI undo test goes through each editing command, runs it, then undoes and redoes it: cut, delete, paste, reverse path, clean file and manual shift. The "Clean master points" menu command is not in that list, so nothing checks that it can be undone and redone like the others or that its undo step carries the right name. The test should also cover that command, so a regression in how it records its step is caught alongside the rest. Its fixture program needs an unused master point for the command to have something to remove.

The undo test drives every command through `Run` using a `Command` enum: kCut, kDelete, kPaste, kReverse, kClean, kShift. The data table pairs each command with the step name the history is expected to report. `WithUnusedPoint` builds a twelve-motion program and inserts one declaration, `XP99`, before `ENDDAT`, so that Clean file has a point to drop. Clean master points is not covered. I'm guessing it removes unreferenced master-point declarations. With only XP99 in the data list it would likely find nothing to remove, and the step would be empty with nothing to undo.

So I add a second unused declaration, `MP99`, with the same E6POS value, to the same insert. The fixture then serves both cleanings. I keep one shared fixture rather than adding a separate one for the new command, because the table rows all use the same program. I rename the comment to match. One edge case still needs checking: Clean file might also remove MP99, or Clean master points might touch XP99. Either way each command still changes something, and undo restores the whole text. The existing row should therefore still hold, but I should confirm it.

Next I add `kCleanMaster` to the enum before kShift, plus a case in `Run` that chooses menu 2, item "mnuCleanMaster". I take that object name from how the menu is wired and should double-check it. I also add a data row, "clean master points", expecting the step name "Clean master points". The test should pin three things: the command produces exactly one undoable step with that name, undo brings the program text back, and redo reapplies the change. The shared `UndoAndRedoEachCommand` body already asserts these for every row.